Several tests put a single GoogleTest assertion macro as the unbraced body of an `if`. Compilers warn about this as a possible dangling else, because the macros expand to their own if/else. That warning noise hides real problems and can break builds that treat warnings as errors. The tests should build cleanly, with the same checks as before.

In the label file tests, `DamagedFilesOpenPartlyAndSaySo` runs `EXPECT_FALSE(doc.damage.isEmpty())` only when the status is `Damaged`. `SafeWriteKeepsTheOldFileOnFailure` guards `EXPECT_EQ(r.status, CannotWrite)` with `getuid() != 0`, then checks that the file still holds `before` when the write failed. Each of these bodies is one bare macro. `EXPECT_*` expands to an `if`/`else` of its own, so an unbraced outer `if` draws GCC's "suggest explicit braces to avoid ambiguous else" warning. The virtual printer tests have the same pattern, and I'm fixing them alongside this.

The fix is to put braces around each guarded assertion. The meaning stays exactly the same. Turning the warning off would hide real dangling-else cases elsewhere. Merging each condition into the assertion would change what gets checked, because for example the not-root CannotWrite check is meant to be skipped for root, not asserted. The "root writes anyway" comment goes on the line with the opening brace. No new test is needed. The existing tests should pass as before, and a build with warnings on should no longer report these spots.